When the INDI server never answers a mount's connect request or a guide pulse, the user is told nothing. The mount just sits there, and guiding stalls without explanation. The user should get a status notification when the server leaves a connect or a pulse unanswered. The same applies to the camera's guider port and its abort, and to the VM guider client.

Two smaller problems ride along. A server that streams coordinates fast floods the main queue with one position report per value. Unset site settings overwrite the mount's own site with latitude 0, longitude 0. Repeated connect confirmations each schedule their own connection set-up.

Today the telescope's connect sends the CONNECTION switch and a config load, then waits for the server to come back. Nothing watches whether it does. guide hands the pulse to guideInBackground with nothing to tell us the pulse length or to start a clock. A silent server therefore leaves the delegate waiting forever with no message. The camera and VMClient share this gap, so the fix should look the same in all three. I'll use a shared deadline helper (INDIAnswerDeadline) that the camera and the VM client use too, rather than building timers inside the telescope.

The design is two deadlines, connectAnswer_ and pulseAnswer_. watchConnect arms the first for indiRequestAnswerSeconds right after the CONNECT switch goes out. For the pulse, guideInBackground gains a callback that reports the pulse length in seconds, and watchPulse arms the deadline for that length plus indiPulseAnswerSeconds. A long pulse therefore isn't flagged while it is still legitimately running. On expiry, tellUnanswered logs the text and sends deviceNotification with the indiNo…AnswerText message, but only if a delegate is still set. The callbacks capture a weak_ptr so a pending deadline doesn't keep the device alive. disconnect cancels both deadlines so nothing fires after the user has let go.

Answering is deliberately loose. Any update whose name starts with "CONNECTION." answers the connect, and any timed-guide item (isTimedGuideItem) answers the pulse, whatever its state. Even an alert means the server is there. The point is to detect silence, not failure; failures already arrive through the normal paths.

While in updated, I'll fix the position flood. Each RA or Dec number currently posts its own closure to the main queue. Instead I'll store the value in pendingRA_ or pendingDec_ under mutex_ and post only if positionPending_ wasn't already set. The closure clears the flag, folds in whichever pendings exist with value_or, resets them and reports. A single value arriving alone keeps the other coordinate unchanged. CONNECTION.CONNECT confirmations get similar treatment: an atomic setUpPending_ exchange means only one setUpConnection waits on the 0.5 delay at a time. The flag is cleared inside the closure before the set-up runs, so a later reconnect still gets its own set-up.

In setUpConnection, GEOGRAPHIC_COORD is sent only if settings hasKey "latitude" or "longitude". Otherwise an unconfigured app pushes 0, 0 over the mount's stored site. If only one of the two is set, the other counts as 0, and elevation is still read with a 0 default. Optics already follow the only-if-set rule, and the header comment should say the site does too. The header needs <optional>, the deadline include, and the new members. The source needs Log.h for logMessage.

Tests should pin down several things. An unanswered connect notifies the delegate once after the deadline, and any CONNECTION update first prevents that. A pulse deadline scales with the pulse length. disconnect cancels both deadlines. A burst of RA/Dec updates yields one report carrying the latest pair. Two CONNECT confirmations within the delay yield one set-up. With no latitude or longitude keys, no GEOGRAPHIC_COORD vector is sent.